On X11, raising a window with BringWindowToTop or a similar call leaves the stacking order wrong on the display server. Each owned window and each kept-on-top window is raised on its own. Windows that are already in their right place get restacked anyway, so they can flicker or need painting again. What the server ends up with is only as correct as the order of those separate raises. A raised owner should land directly below the windows it owns and above every other window, matching the in-process order. The native side should see as little movement as possible.

Right now RaiseKeepingOrder copies gZOrder and works out the set of windows the raised one owns, transitively. It then calls RaiseInZOrder together with backend->Restack(window, true) on the window, then on each owned window from the bottom up, then on each kept-on-top window. That is one absolute raise per window. Every window in the group therefore moves on the server, even one that already sits where it belongs. Under a window manager, a series of raises like that is a weak way to state an exact order, and the existing order test counts the raises but does not check their order.

My plan is to compute the final chain while holding the registry lock. The chain runs top first: the kept-on-top windows that are not owned by the raised one (skipped when the raised window is itself kept on top), then the owned windows in gZOrder order, then the window itself. Putting the chain in front of the rest gives the new gZOrder. On the native side, the first window in the chain gets Restack(…, true) and every later one gets a new backend call, RestackBelow(window, above). On X11 that call is an XReconfigureWMWindow with CWSibling and Below. I pick that call because under a manager the windows are inside frames and are not true siblings, so the request has to go through the manager. A window missing from gWindows means an early return. A window that Find does not return is skipped and does not break the chain.

The fake-backend test should pin down the exact call sequence: raise, then a "below" call for each neighbour from the top down, and a single raise when a kept-on-top window is raised. A real-X test should check XQueryTree. With owner, owned and other, the order starts as owner, owned, other; after raising the owner it should be other, owner, owned. That test is skipped when there is no DISPLAY.